The audio-path benchmark has two problems. First, the time it reports for processBlock includes generating the noise input, because filling the input happens inside the timed call. The per-call and CPU-share figures therefore overstate what the plug-in itself costs. Second, every run goes through both responses at every rate, with no way to benchmark just one. I want only the plug-in's own processing timed. I also want an optional second argument, "dense" or "default", that limits the run to that response. Anything else should print the usage message and exit with status 2.

Today PluginSubject::process(start, count) does two things. It calls fillInput to write noise into the two storage channels, then wraps that storage in a juce::AudioBuffer and calls processBlock. The harness times the whole process() call, so the noise generation lands in every measured block. The shared Subject interface is splitting process() in two: fill(start, count) puts the input in place untimed, and process(count) does the real work. So I have to follow suit here. fill keeps the fillInput call on storage, and process(count) builds the buffer over the same storage and calls processBlock. The comment that the buffer refers to the storage still holds, so the timed calls still allocate nothing. Probably the harness calls fill before each timed process. Both methods rebuild the channel pointer array, which costs nothing meaningful.

For the selection I read argv[2] into a std::string, which means including <string>. I reject anything other than empty, "dense" or "default" using the same usage-and-return-2 path as a bad seconds value, and the usage text and header comment mention the new optional word. In the loop over responses and defaultCases(), I skip any response whose r.name differs from the filter. Skipping inside the inner loop is a little wasteful, but it keeps the structure identical to the convolution bench, which gets the same treatment. I'm assuming the response names are exactly "dense" and "default"; I should check where responses is defined. If a name doesn't match, the run would silently do nothing.

A test should pin down several things. With no second argument, both responses still run. With "dense", only the dense rows appear. Any other word exits with status 2. And no time spent in fillInput shows up in the per-call figures.